Warnings raised before the last load case are lost. A warning from the input echo, from the section analysis, or from an earlier load case never shows in the report's warning summary or in the run's ending status. Warnings should be counted across the whole run so they all reach the summary.

Today Set_Up_Load_Case calls Clear_Warning_Counts each time it prepares a load case. Whatever the input echo, the moment-curvature section analysis, or a previous case recorded is therefore wiped before the summary is written. Only warnings from the final case survive. A run whose only warning comes from the section analysis can end looking clean. Resetting per case looks deliberate, but nothing reports warnings per case, so the reset throws away information. I will drop the call, along with the include of run/warning_log.h that existed only for it. In its place I will leave a comment explaining why the counts must live across the whole run. Other callers of Clear_Warning_Counts, such as whatever starts a run, still need a look. Without a reset at run start, a second run in the same process could inherit old counts.

The test should use a run with two load cases and a section warning recorded before them, such as "Too many values were calculated for moment-curvature." It should check that the report says "reported 1 times", which rules out both losing the warning and double counting it. It should also check that the messages end with the warnings notice.